Every end-to-end test of vant-conf-cli carries its own copy of the code that starts the tool in a working directory and collects its exit code, standard output and standard error. The copies have drifted. Some stop the whole test run when the tool hangs or crashes, while others quietly report a status of -1. Some keep the event loop turning for an in-process server and some do not. The golden-case test is one of these copies. It should run the tool the same way the other CLI tests do, so that a fix to how the tool is run reaches every test.

In the golden-case test, a local `Run` struct with `status`, `out` and `err` is filled by `run()`. That function starts the program named by `VANT_CLI` with `QProcess` in the working directory and waits up to 60000 ms. If the tool does not finish, or does not exit normally, it returns `status = -1` with empty output. The device, HID, format and fetch tests each hold a near copy of this. They differ in whether an empty `VANT_CLI` is fatal, in whether a hang is fatal or returns -1, and in whether they wait through a `QSignalSpy` so that a loopback HTTP server in the same process keeps being served.

I'm moving all of them onto one helper, `runCli` in `tests/support/clirun.h`, which returns a `CliRun` holding `exitCode`, `out` and `err`. It also accepts an optional environment and a setup callable that runs in the child. That covers the HID test's environment changes and the format test's file-size limit and switch to "nobody". The format test's own helper becomes `runTool`, which builds the setup and forwards to `::runCli`. Since the fetch tests depend on the event loop, the shared helper has to keep the loop running while it waits.

In the golden test the change is mostly mechanical. I delete `Run` and `run()` and drop the `QProcess` include. The setup commands and the cmd runs call `runCli(args, work.path())`, and the comparisons read `exitCode` instead of `status`. The failure messages stay as they are: the joined command, then the standard output, standard error or exit status. What I still need to check is how the shared helper treats a hang, a crash or an unset `VANT_CLI`. The old code turned those into status -1 with empty output, which then failed a comparison against the expected output, error or status with a readable message.

No new tests are needed. The existing golden cases already pin down that stdout, stderr, exit status and the files in `expect/` match byte for byte. The setup commands must still exit 0, and after the move they should all pass unchanged.